When a document window's command is refused because another window changed or deleted the document meanwhile, the user always reads "当前单据已经被其他用户修改，请刷新后重新录入", even when the document is gone. The window then rereads a header row that no longer exists, so a deleted document can still be shown, saved or printed. Commands stopped by a full disk also all say "磁盘已满，保存失败", even for 取消 or 删单. The user should be told a deleted document was deleted, and the window should clear it. A full disk should name the command it actually stopped. Nothing should be written in either case.

Today checkStored asks storedAsRead whether a row still matches this window's doccode, status and change counter. A false answer always throws Refused(ChangedByOthers). That answer cannot tell a changed document from a deleted one. After a refused command, showStoredDocument drops the edits, calls rereadHeaderRow and then showCurrentDocument. For a deleted document the header row stays in the window, so it can be saved or printed again.

I want a three-way answer: an enum Stored with AsRead, Changed and Gone, returned by stored(). It runs the same query as before. If that finds nothing, a second query asks only whether the doccode still exists. checkStored switches on the result and refuses Gone with a new DeletedByOthers message. I considered keeping the bool and adding a separate existence check at each caller, but one function answering the whole question keeps the callers simple. A new helper, stillAsRead, covers paths that check without throwing: it shows the stored document and says which of the two messages applies. In showStoredDocument, a Gone document that has a header and is not a new one (doccode is not NewDocCode) is dropped with deleteRecord and mergeChangeLog. That way nothing is written for it, and the window ends up as its own 删单 would leave it. A new document has no stored row to compare, so it must skip that check.

For the full disk, transact gets a second label, stopped, defaulting to "保存失败". It catches a DbError whose code is SQLITE_FULL, whichever statement met it, and shows "磁盘已满，" followed by failed, or stopped when failed is empty. The failureSentence table then needs to append the statement's own sentence instead of a fixed save message. Callers such as 取消 and 删单 have to pass their own labels; I still need to check each one. I also declare afterRefusedSave(Image) for the refused save and confirm paths.

Tests should pin down three things. 增加, 保存, 取消 and 删单 on a full disk each show their own message, with nothing written and the window still on its document. Counter draws report the disk as full whether the draw or the commit met it. A document deleted elsewhere is refused with DeletedByOthers and leaves no header row behind.